The save history exists in the model but the clinician cannot get at it. Today they cannot open a kept version to look at, or restore one as the current record, from File > History. The command line cannot show a kept version either. The change summaries name aids only by number and give levels in a fixed way. Batch runs also walk into each patient's history folder and pick up the old copies there as patient files. All of this should work the way a clinician expects.

The history header now offers a few things. historyPathFor tells where a history lives, readHistory returns the KeptVersion entries with a stamp and record, and describeChanges takes only two FittingRecords. A version carries no note of which file it was read from, so a dialog that lists versions, or a tool that reports on one, cannot name that file. describeChanges has no way to learn the database's aid names, because aids are a model-level number. The right place to turn them into names is the caller, which has the aid database. I'll add an AidNamer callback, a std::function from choice to string. It defaults to empty, so existing callers keep compiling and get "aid 3" for choice 2. I'll also make the wording say "Right Ear"/"Left Ear" and give levels in the unit `after` shows. I'll add fileName to KeptVersion so readHistory records the file it found for each version.

The batch search walks folders recursively. History folders sit beside the patient file as "SMITH.TAV.history", so the search currently descends into them. I want one predicate, isHistoryFolderName, that matches this in any case, rather than each caller doing its own string checks. Tests should pin down the case-insensitive match, including rejecting a bare ".history" or a name without a patient extension if that is intended. They should also cover the aid namer being used and the fallback wording, and check that fileName gets filled in.